The details window cannot tell whether a check history is being kept, where it is stored, or whether writing it works. The history windows need the history file, its current write status, and a consistent notion of "now" so they can show past check results.

Today DetailsFrame offers the details window only host data, the tray icon, CheckNow and a details sink. It has nothing about history, even though the main frame is about to own a HistoryWriter, created only when it is given a non-empty history path, and pass it to the engine. I want DetailsFrame to expose three things: the history path (empty when none is kept), the writer's HistoryStatus, and the current time as epoch seconds. The history windows should ask the frame for these rather than reaching into the writer.

I give the three methods defaults instead of making them pure virtual. That way test fakes and other implementers keep compiling. They report "no history" and a default status, and HistoryNow falls back to std::time. That fallback also gives tests a seam to override the clock. The header needs ctime, string and the HistoryWriter header. CMainFrame overrides the path and the state and returns empty values when history_ is null. A test should cover both a frame built without a history path and one built with a path.